The pictures test suite checks that screenshots are valid pictures and the same on every run, but nothing checks that a PNG written from a picture holds exactly what was drawn. We want a test that draws a picture of an awkward size, once fully opaque and once with partly and fully see-through areas, writes it, reads it back with an ordinary PNG reader, and compares every pixel. An opaque picture should be stored without alpha. A picture with no pixels should be refused with an error and leave no file behind, rather than produce a broken PNG.

Today a picture is drawn through its cairo context and saved with writePng. The test just before this one, TheRoadsScreenshotsAreValidPicturesAndTheSameOnEveryRun, shows that output is stable and decodable, not that it is correct. A writer that swapped channels, lost alpha, mishandled row padding or stored premultiplied values as straight ones could still pass. I want one test that reads the file back with cairo_image_surface_create_from_png and compares it pixel by pixel with Picture::pixel.

The size is chosen to catch layout mistakes. A picture of 37.5 by 23 comes back as 75 by 46, so pixels are probably twice the points. The odd width means a row may not fill its stride, so I index with cairo_image_surface_get_stride and not with width times four. I fill it with a horizontal gradient so that every column has a different colour and a shifted or mirrored row would show. For the see-through case I switch to CAIRO_OPERATOR_SOURCE so the rectangles replace what is under them rather than blend. That gives one block at alpha 0.3 and one strip that is fully clear.

Reading back needs care. Cairo hands back native-endian 32-bit words of premultiplied ARGB, so I memcpy each word into a uint32_t and shift, which avoids depending on byte order. Picture::pixel seems to give straight colour, so I divide the premultiplied channels by alpha before comparing. That round trip loses precision where alpha is small, so the slack is 255 over alpha, and half a step where the pixel is opaque. At alpha 0 the colour means nothing. There the straight value is 0 and the slack is 255, so in effect only alpha is checked. I count the wrong pixels instead of asserting each one, so a failure reports a single number and not thousands of lines.

The format is part of the contract too. An opaque picture should be written without an alpha channel, and a reader turns it into CAIRO_FORMAT_RGB24, while the see-through one must come back as CAIRO_FORMAT_ARGB32. In the opaque case I take alpha to be 255 rather than read the top byte, and the drawn pixel's alpha must match it. Whether writePng already decides between the two formats by scanning for any non-opaque pixel still needs a look. If it does not, it has to.

Last is the degenerate case. A picture with zero width has no pixels, and a PNG cannot hold none. writePng should throw std::runtime_error and must not leave a half-written file. The test checks both the throw and that the file does not exist afterwards. The writer probably has to check the size before it opens anything on disk.